At the end of a run, the console's temperature chart cannot be kept. The operator has no way to save the plotted run as a picture or to take the top and bottom readings away as a table. They want a right-click menu on the chart that saves the whole run as a PNG image or exports the samples as CSV. The suggested file name should carry the date, the time and the selected profile, the dialog should remember the last folder used, and a failed write should be reported.

Today the form keeps every sample since the last reset in a RunRecord, and runRecord() exposes it. The chart plots that record, and the left button pans it. Nothing lets the operator take a run off the screen. I'm adding a context menu on Chart1 with two actions, save picture and export data, and I'm setting it up in its own buildChartMenu() after buildChart(). It uses CustomContextMenuRequested, so the right button opens the menu and panning stays as it is. Both actions are disabled while the record is empty. Their handlers go through guarded() like the other menu actions.

I'm splitting the dialog from the writing. saveChartTo(path) and exportCsvTo(path) are public and take a path directly. That lets tests drive the export without a modal file dialog, and it lets the rendering and CSV formatting live in a separate export unit instead of the form. Each writes the whole file or nothing, shows the error box on a refused write, and returns false when nothing was written. chooseExportPath builds the QFileDialog, suggests the name, and starts in m_exportFolder, which is set to the home directory at first and updated after each export.

Tests should pin down the exact CSV text, including the extreme int32 values. They should check that the red and blue traces fall where the samples belong in the picture, and that the suggested name has the right form. They should also check that the menu is disabled on an empty run, that a cancelled dialog writes nothing, and that an unwritable path leaves no file and shows the error.